The simulator cannot stand in for a serial instrument that disappears while in use, such as a USB adapter being unplugged or an instrument losing power. Today a simulated transport stays bound to one instrument for its whole life. Every read and write keeps succeeding, and the port can always be opened again. Acquisition tests therefore cannot check how the program behaves when its port vanishes mid-run and the device later comes back. We want tests to be able to pull an instrument out, see open ports fail the way a vanished device does, and plug the same instrument or another one back in.

Right now SimTransport holds an Instrument reference and a Clock. Its only failure mode is the closed_ flag, which gives EBADF. SimTransportOpener hands back a transport for the one configured port number and ENOENT for any other. Nothing models the device going away, so the comm layer's new ability to tell that a port is gone, and the error it records for the last transfer, cannot be exercised against the simulator.

I'm adding a SimSocket in the header. It holds a nullable Instrument pointer and a generation counter that goes up on every Pull and every Plug. A second SimTransport constructor takes the socket. It records the socket's current generation and binds instrument_ to whatever is plugged in at that moment. A private Gone() returns true when the transport came from a socket and either the generation has changed or the socket is now empty. Each entry point (GetLineSettings, Configure, Purge, Read, Write, SetLine) checks closed_ first and then Gone(), so a closed transport still reports EBADF and a vanished one reports EIO. I compare generations rather than instrument pointers on purpose. Pulling and re-plugging the same instrument must still break the old handle, which is what a real re-enumerated USB device does, so the program has to reopen.

The old constructor leaves socket_ null, so Gone() is always false for it and existing SimTransportOpener users behave exactly as before. SimSocketOpener mirrors that opener but looks at the socket at open time. A wrong port, or an empty socket, gets ENOENT, and that is also what the comm layer treats as a gone port. One edge case: the socket constructor dereferences socket.instrument(), so it must only be built when something is plugged in. The opener guarantees that, and the header comment should say so. Although instrument_ stays a reference, the transport never touches a pulled instrument: Gone() is checked before any use of instrument_.

The acquisition rig switches to a socket built around its instrument and opens through SimSocketOpener. It also gets a RunFor helper that ticks on virtual time. Tests should pin down four things. An open transport returns EIO from reads, writes and line calls after Pull. Opening while the socket is empty fails with ENOENT. A Plug, even with the same instrument, leaves the old handle still failing while a fresh open works. In a full run, the comm layer should record the error and the engine should reopen the port once the instrument is back.